Every statement run through the execution log works out its redaction rules and whether it is secret before it even runs. Only a failure ever uses that answer: the error text is scrubbed before it goes into the log row and the raised error. Successful statements, which are nearly all of them, pay for the check and never use it. The check should happen only when a statement fails. What failures write to the log and raise must not change: the same scrubbing, the same log reference and the same error kinds.

In runLogged, right after BeginSqlLog, the code builds a SqlRedaction from redaction() and calls isSecret on the SQL, the params and entry.secret. It keeps the result for a cleaning lambda. Only the catch blocks for DatabaseError, UserError and std::exception use that lambda. The success path just calls EndSqlLog with successMessage(), and SilentAbort closes the row with an empty string. So the work done up front is wasted on the common path. The three catch blocks also repeat the same four steps: clean the message, take rowOf(handle), call EndSqlLog, and wrap the message with logReference.

I'll move the redaction lookup and the isSecret test inside the cleaning lambda, so they run only when text needs cleaning. I'll also put the row-closing steps in one small lambda that takes the cleaned message, reads rowOf(handle) before EndSqlLog as it does now, and returns the referenced message for each catch to rethrow. I could cache the secret flag lazily instead. But the DatabaseError branch, which cleans two strings, is the only one that would redo the check, and failures are rare, so a plain re-evaluation is simpler. In that branch the driver message now gets cleaned before the main message. That only matters if redaction() has side effects, which probably deserves a quick look. The log writer has a related small waste: it looks up the schema for every row it writes, although only the first build of each cached statement needs it. I'll make that lookup lazy too, and statement() no longer needs the connection.

Tests should pin down three things. A failing secret statement gets scrubbed text in both the log row and the raised error, along with its log reference. A non-secret failure keeps its text unchanged. Success and SilentAbort still close the row as before.